When a headless run wants a level that its caller has already read from disk and parsed, the level still has to be loaded by file name. So the file is read and parsed a second time just to build the renderer's model. Runs such as the offscreen viewer and the overview already hold the bytes and the parsed records, and they should be able to hand them straight to the level load. A run should read its level once. The result must be the same level, with the same images, lightmaps, entities, items and budget report, as the ordinary load by file name produces.

Today TQuake3BSP::LoadBSP takes a file name and options. It sets up a TLevelLoad and a scoped pixel budget, then calls ReadLevelFile, which fills load.Bytes and load.File. After that it runs a fixed sequence: BuildLevelModel, surface image preparation and loading, GroupTextureFaces, lightmap uploads, FinishLevelModel, LoadLevelThings and, with Items on, the item models and a budget report. It also records timing laps along the way. Only ReadLevelFile reads the level file, and everything after it works on what sits in `load` and the file name. A caller that has already parsed the file, like the offscreen viewer holding a TLoadedRecords, has no way into that sequence.

I'll move everything after the read into a local helper that takes the level, the load and the file name. The file name is still needed, because UploadLightmapFiles uses it for --external-lightmaps. The existing LoadBSP calls this helper after ReadLevelFile. A second LoadBSP overload takes the options, a byte vector by value and a TBSPFile by rvalue. It builds its own TLevelLoad and pixel budget the same way, moves the bytes and records into `load`, and calls the same helper. I prefer this to adding optional parameters to the one entry point or copying the sequence, because a single body keeps the two loads from drifting apart. The header comment says the records must be ParseBSP's parse of those same bytes. LoadLevelThings reads entities out of *load.Bytes through the lump table, so mismatched inputs would give nonsense. That is the caller's contract, and I won't check it here.

One edge case is timing. ReadingMs is presumably set inside ReadLevelFile, so in the new path it stays at whatever TLevelLoad's constructor leaves, probably zero. The verbose summary adds it in, so that total simply omits the read, which the caller did itself. I also need to confirm that assigning a vector to load.Bytes works, since elsewhere it is dereferenced like an optional or pointer. The new overload's declaration in the header forward-declares TBSPFile as a struct, which has to match its real definition.

Tests should load one file both ways, by name and by pre-parsed bytes plus records. They should assert that faces, textures, lightmaps and entity-derived things come out equal, that Items still loads the item models, and that the file name still drives external lightmap lookup in the new path.